Several settings parsers each split text into "key = value" lines themselves, trimming, skipping blanks and '#' comments, and composing "file:line: " error prefixes on their own. Their behaviour and error wording drift apart. The event log limits file should be read the same way as the other settings files, with the same messages, and nothing else about it should change.

Today parse_log_limits loops over the text itself. It cuts at '\n', trims each line with trimmed, skips empty lines and lines that start with '#', and turns a line with no '=' into "not a \"key = value\" line". It then hands the trimmed key and value to apply_log_limit and prefixes any refusal with file_name, the line number and ": ". The line map, schedule memory and web users parsers are moving to the shared settings_lines reader with settings_where for the prefix, so I'm moving this one over too.

Default options should fit here. No custom no_separator message is passed, so the reader's default text is what reports a line without '='. I still need to check that this default matches the old wording, and that its default comment handling, probably including trailing comments, suits values like limits. Reader errors come back as a string and are returned as they are. Refusals from apply_log_limit go through settings_where with line.number. The common/trimmed.h include is no longer needed. Tests should pin the prefix format, the line numbers counted across skipped comment lines, the message for a missing '=', and whether a repeated key is allowed.